Loading the peer configuration from a path should refuse a file larger than the shared read limit (1 MiB) and report it as a read error, the same way it refuses text that is not valid UTF-8. An oversized file should never be read or parsed as configuration, and the tests should guarantee this.

Today the `PeerConfigFromPath` test only covers one case: a file with a byte that is not UTF-8 must fail with `PeerConfigError::Kind::Read`. Nothing pins down what `PeerConfig::from_path` does with a file over `pylon::read_limit`. Elsewhere, oversized files now count as something to leave alone: `save_peer` refuses to replace one when `pylon::read_file` reports `pylon::too_large()`. The config loader should agree with that. I will still check that `from_path` reads through that limited reader and maps the error to `Kind::Read`, not to a parse error.

I will widen the existing test rather than add a new one. It loops over two texts, writing each with `write_atomic` to the same path. The oversized text is valid JSON padded with spaces to exactly one byte past `read_limit`. Trimmed back, that text would parse, so a refusal can only come from its size. Landing one byte over the limit pins only one side of the bound, since a file of exactly `read_limit` bytes is not tried. The test's name should mention the size limit too.